When the grower is asked to report which leaf each drawn row lands in, it scatters writes into the caller's per-row array every time it closes a leaf. Those random writes land in the middle of growth, and the caller's array can be left half-filled if growth stops early. I want the per-row leaves delivered in one pass once the tree is complete, for both depth-first and best-first growth. The array should be written only when a finished tree is returned, and every drawn row should get the same leaf it gets today.

Right now `make_leaf` calls `make_leaf_of` and then, if `leaf_of_row_` is non-empty, loops over slots `begin..end` and writes the leaf into `leaf_of_row_[ws_.source_row(i)]`. Each write is a jump through `source_row` into a caller-owned array, interleaved with the split search and partitioning. `grow()` already checks that `ws_.keeps_positions()` holds when leaves are wanted, and throws `InternalError` otherwise, so `source_row` stays usable for every slot through the end of growth. I can rely on that and push the mapping to the end.

My plan is to keep a per-slot vector, `slot_leaf_`, sized to `ws_.slots()` and zero-filled next to that check in `grow()`. `make_leaf` then only does a contiguous `std::fill` over `[begin, end)`. A single `finish()` walks every slot, writes `leaf_of_row_[ws_.source_row(i)] = slot_leaf_[i]`, and returns `std::move(tree_)`. Both `grow()` and `grow_best_first()` have to return through it. Otherwise the best-first path would silently drop the leaves, because `make_leaf` no longer touches the caller's array. The final pass reads each slot independently, so it is a simple loop and could later be split across threads. It also means the caller's array is untouched if growth throws partway.

One edge case is the zero default. A slot that never passes through `make_leaf` would now report leaf 0, where before its row was left alone. I believe every slot ends in some leaf, but that needs a check. Rows that were not drawn are still never written. A test should grow with leaves requested under both `fast_growth` settings. It should confirm that each drawn row's recorded leaf matches where the tree routes it, that undrawn entries keep their prior contents, and that the output is unchanged from today.